Measuring the editor's start-up time is unreliable. The editor's existing unattended options, such as quitting after start-up, do extra work after the windows appear, so they do not stop the clock at the moment the user actually sees the window. The bare Qt yardstick program quits on the first turn of the event loop, which may come before anything has been painted. I want a way to run the editor, and the yardstick, so that each exits as soon as every window has been shown and painted once. Then the two timings compare the same thing: start-up as the user sees it.

Today the editor treats --screenshots, --quit-after-startup and --save-after-startup as unattended runs. They swap in RecordingMessageBoxes, and after app.Start succeeds they go down a path that takes screenshots, shows officers or saves the file before quitting. None of these end the run when the window first appears. The yardstick program calls QTimer::singleShot(0, ...) to exit. A zero timer fires on the next event-loop pass, and that can come before the window's first paint, so the yardstick probably undercounts. Comparing it with the editor then measures different things.

I will add a --quit-when-shown option. Both programs will use one shared helper, busho::platform::FirstPaintWatch, declared in platform/first_paint.h. It takes a callback, here QApplication::exit(0), and fires it once every shown window has painted. I construct it before app.Start, so it exists while windows are created and shown during start-up. Then I call Check() after Start returns, which covers the case where nothing is left to wait for. The yardstick gets the same treatment: construct the watch before the window, call Check() after show(), and drop the QTimer include. Reusing --quit-after-startup is not an option, because it sets showOfficers and so changes what the editor does.

The new option also counts as unattended, so message boxes are recorded instead of blocking the timing run. But it must skip the screenshot, show and save block, so that block's condition becomes unattended && !painted. If the user closes the edition chooser, Start returns false and the editor returns 0 before Check runs, which is fine. Combining the new option with --screenshots or --save means the watch wins and the screenshot and save steps are skipped. That is probably acceptable for a timing flag, but it is worth knowing.

A test should pin down a few things. With --quit-when-shown, the editor exits with code 0 only after the main window has received a paint. It never enters the save or screenshot path. The yardstick, with and without --text, also exits only after its first paint. How FirstPaintWatch detects paints across windows still needs a look in its own file.